Other players whose server id is 0, an empty string, or another "falsy-looking" value never appear on screen. Their spawns and position updates are thrown away as if the id were unusable. The server may hand out such ids, so these players are invisible to everyone else.

Only the local character's own record should be left out. Any other number or text id should be a player that can spawn, move and despawn. Ids that are neither a number nor text, such as null or true, should still be ignored.

Today the networked-player handling rejects a record whose id is 0, alongside non-objects and records that have no id or a boolean id. The existing test lists `{"id": 0, "x": 1, "y": 2}` among the bad updates that must leave `ids()` at just 8. That looks like a truthiness test on the id, probably carried over from a looser check, and it conflates "no usable id" with "an id that happens to be zero". Empty strings are probably caught the same way.

The rule I want is narrower. An id is usable if it is a number or a string, and the only usable id that is skipped is the one `NetworkedPlayers` was constructed with. So 0 moves out of the bad list in the existing test, and null moves in, because null is the value the rule should keep rejecting. The other bad cases stay: non-objects, missing id, and a boolean id. The "not a list" snapshot still empties `other_players` and logs one 0-player line.

I would rather not add special cases for 0 and "". An explicit type check plus a comparison against the local id says exactly what is meant. The comparison has to hold for `find`, `handle_update` and `handle_despawn` as well, not only for spawn. Otherwise a zero-id player could appear and then never move or leave.

The new test should use a fresh instance with local id 7 for each case. It should cover 0, "", "0", -1 and 0.0 being shown, updated to target_x 30, and despawned to empty, and 7 being hidden. Whether 0 and 0.0 compare equal under Json is worth a look, but each case runs alone, so that doesn't matter here.